The streaming XIni writer carries its own private copies of how numbers become text (decimal integers, the "0x" hexadecimal form with a leading minus for negatives, and scientific notation for floats and doubles) and of how long strings are cut into lines. Other parts of the XIni code probably do the same work separately, so the two can quietly drift and emit different text for the same value. I want one shared definition of these rules, with the stream writer's output left byte-for-byte unchanged, so every XIni writer produces identical text and a fix in one place applies everywhere.

Today the stream writer formats everything locally. FormatHex writes uppercase hex digits without leading zeros, giving "0" for zero. A small FormatHexValue helper adds an optional minus and "0x". FormatExp wraps std::to_chars in scientific mode with a given precision: 8 for floats and 16 for doubles. Decimal 64-bit values go straight through std::to_chars. LineLength measures one piece of a long string up to and including its terminator, which may be LF, CR LF or a lone CR; a trailing piece with no terminator runs to the end. That is the logic that decides how WriteLongStringS and the long-string reader split their pieces.

None of this is wrong in itself. The problem is that it is private to this file. Any other writer or reader that needs the same textual form has to repeat it, and a small difference in signed hex handling, exponent precision or CR handling would make the output depend on which writer produced it. So I am moving these rules into one internal shared place under the KrXIniInternal namespace and having this file call it. I considered keeping the local helpers and only making the other code match them, but that leaves two copies to keep in step, which is the thing I want to avoid.

The signed hex cases need the most care. The int32 path currently widens to long before taking the magnitude so INT_MIN prints as 0x80000000. The int64 path negates in unsigned arithmetic with 0 - bits so LONG_MIN does not overflow. With a shared signed-long hex formatter, the int32 path can simply cast to long. The shared code must then negate through unsigned for LONG_MIN, and I will check that it does. The unsigned paths pass unsigned long, and uint32 is widened explicitly so overload resolution cannot pick the signed version.

The old FormatExp call took an end pointer: sizeof text minus 3 in TValueText, and the end of the whole buffer in WriteDoublesS. The shared formatter takes only a start pointer, so it relies on the caller having room. TValueText documents at least 64 bytes, and a 16-digit scientific double plus sign and exponent fits well within that. In WriteDoublesS the buffer is sized per value elsewhere in the function, and I need to confirm that the sizing still covers the longest double text plus the surrounding "<d v=\"" and "\"/>". Non-finite values should also be considered, since to_chars spells those out rather than using scientific digits.

Once everything goes through the shared functions, <charconv> is no longer needed here. The local FormatHex, FormatExp, LineLength and FormatHexValue can go, and the piece-splitting loop in the reader part of this file should call the same shared length function as WriteLongStringS, so reading and writing split text the same way. The shared header itself has to exist and export FormatDecText, FormatHexText, FormatExpText and LongStringPieceLength. Any other writer should probably switch to it too, which still needs a look.

Tests should pin the exact text: hex for 0, INT_MIN, INT_MAX, LONG_MIN and ULONG_MAX with the minus placed before "0x". Floats need 8 and doubles 16 digits after the point, including negative zero and a very small subnormal. Decimal int64 and uint64 extremes matter as well. Long strings should be split over LF, CR LF, a lone CR, and a final piece with no terminator. Ideally the same values written by the stream writer and by any other writer should be compared byte for byte.